When an installed copy cannot create its per-user data folder, for example because the home folder is read-only, it starts anyway on an application folder that does not exist. It should refuse to start instead, and name the folder that could not be made and the reason.

Today `PrepareAppFolder` calls `MakeFolders`, which creates each ancestor of the data folder with `MakeDir` and discards every error. When the final `Stat` shows no directory, the seeding is skipped, but `location.folder` is still returned. The caller therefore goes on with a path that is not there and has no way to say why. I'll give `MakeFolders` and `PrepareAppFolder` an optional `FileError*`. On failure `PrepareAppFolder` returns an empty string and fills the error. I keep only the first failure that is not `kExists`, because every later `MakeDir` fails only as a consequence of it. For a read-only home, the first failure is `home/.local`, not the deeper path.

If no `MakeDir` reported a failure but the path still is not a directory, for instance because a file sits there, I report `ENOTDIR` on the whole path. Callers of `PrepareAppFolder` need updating to pass the error and show it. The test makes `home` read-only on an installed copy. It expects an empty result, `kNoPermission`, the path `home/.local`, and the reason "Permission denied".